The code that writes a channel cross-section into the shared calculation state is buried inside the uniform-flow solver, in the same routine that handles the bottom-width and side-slope targets. Other calculations that need to load the same section geometry (circle, trapezoid, two-stage berm, compound and so on) into the state cannot reach it, so they would have to copy the shape switch and the berm-width formula. I want loading a section into the calculation state to be something other code can call on its own. The uniform-flow results must stay exactly as they are.

Right now `applySection` in the anonymous namespace does two things. If the target is `BottomWidth` or later, it sets `CalcSubType` to 1, copies the side slope and returns. Otherwise it switches on `s.shape` and copies the matching dimensions into `cal()`. For shape 5 it first assigns `s.b2` to `BottomWidth` and then overwrites it with the per-berm width `(b2 - b1 - 2*m2*h1)/2`. So the first assignment is dead, and whether b2 means the total width or the berm width depends on reading the line after it.

The need is reuse. Callers outside the uniform solver want to put a section into the shared state without building a `UniformInput` and without the target logic. I'll move the shape switch into a free function outside the anonymous namespace, `applySectionToState(const UniformSection&)`, and have `applySection` keep only the target check before calling it. I could have exported `applySection` itself, but it takes the whole input and silently turns the section into a trapezoid for width and slope targets, which other callers don't want. I'll also pull the berm formula out as `bermWidth` so the conversion has one name and one definition. The dead `BottomWidth = s.b2` store goes away. Since it was always overwritten, the final state is unchanged. In the width and slope branch I'll fetch `cal()` inside the branch, because it is no longer needed on the other path.

Both new functions need declarations in the header so other files can call them. That header still needs a check to see where the section types are declared. `applySectionToState` is defined after the anonymous namespace closes, so `applySection` needs to see a declaration before it uses it. The header include should give it that, but I should confirm. Shape 4 and unknown shapes still only set `CalcSubType` and touch nothing else, as before.

Tests should pin `bermWidth` with a few known values, including a case where the result is zero or negative. They should check that `applySectionToState` sets `CalcSubType` and the right fields for each shape, with `BottomWidth` for shape 5 equal to the berm width and not b2. They should also check that a width or slope target still forces subtype 1 with the given slope, and that existing uniform-flow results for every shape do not move.